Every query and worker thread currently handles writefile output on its own, so two writes to the same path within one run can open the file twice and the output gets clobbered or interleaved. A run needs one shared set of open files that is serialized across threads and released when the run state resets. In secure mode, writefile should get no files at all.

In this file the driver's run-wide state is a set of globals: mutexes for worker counts, results and limits, the shared reader, runResults and the output file cache, and resetRunState clears them between runs. Nothing here holds the streams that writefile opens, and no lock covers file access. As a result, the main query and the worker queries probably cannot share an open file. I'll add one global writefileStreams table and a fileAccessMutex next to the other mutexes, and have resetRunState clear the table so that a second run in the same process starts with no open files.

A per-query table would be simpler, but it would not let workers and output names reach the same file. runDriver points the main thread's query at the global table and leaves it null in secure mode. Since the main query never runs beside a worker, it needs no lock. The workers' queries still need a look, so that each one gets both the table and the mutex. Tests should check that repeated writes to the same path append to a single stream, that secure mode writes nothing, and that a reset closes the table.